When a table is saved into a fresh database, much of its source is lost. Every value is copied as text, so binary and OLE fields do not come across as their stored bytes. Null fields are not kept apart from empty ones. The destination's indexes are rebuilt crudely from a per-column marking instead of from the source's own index definitions, and the table's catalog flags and properties are dropped. The saved table should match its source as closely as the destination allows: nulls stay null, byte columns keep their bytes, indexes come back as defined, and table attributes carry over.

Today the save pass reads each row into `state.column_values` as a vector of plain strings. `RecordWriter::add` hands every value to `set_field_value` as text. `row_is_empty` treats a row as empty when every string is empty. Before writing, `process_table` zeroes `primary_key_count` and calls `mark_table_keys`, which flags columns as indexed or primary key one by one. `rebuild_schema` receives only the table and the Jet 4 flag. Strings have no room for nullness or for raw bytes, and the per-column key marking cannot express index names, column order, direction or options. That is the cause of the loss.

The row reader now yields `reader::ColumnValue`, which carries a null marker, `data`, and `is_bytes()`. I switch `row_is_empty` and the loop's `values` to that type and keep the emptiness test on `v.empty()`. In `add`, I skip a null value entirely, so the field stays null rather than being set to an empty string. Byte-typed values go through `set_field_bytes` with the stored data, and everything else goes through `set_field_value` as before. Each field keeps its own try/catch, so a refused field still costs only that field. I keep the two paths apart rather than encoding bytes into text, because text conversion is exactly what corrupts binary columns.

For keys, I replace `mark_table_keys` with `read_table_keys(*table, definition_page)`, which fills `table.indexes` from the stored definitions. The schema rebuild can then emit each primary key and index by name, with its fallback statements. The explicit `primary_key_count = 0` reset has no place here anymore. `rewind_rows` still follows, because reading keys moves the file's current page.

The table attributes come from the catalog the walk already read. A small helper looks up the matching table object and returns its flags plus `jet4_property_blob` of its properties. It matches on `kObjectTypeTable`, the same definition page, and the same name. It returns nothing when there is no catalog, or when the catalog was raw-scanned rather than read from the definition, so data of unknown reliability is never applied. Matching on both page and name guards against duplicate or stale entries. That result becomes a new argument to `rebuild_schema`, whose signature must change to match. The catalog lister also has to start filling `flags` and `properties`, and it takes the properties only when the properties slot holds bytes.

A copied AutoNumber can now be written explicitly, and the writer contract changes so that the next generated value follows it. Callers of the old string-vector row API, the preview path, and the cell rendering all need a look to see that they accept `ColumnValue`.

Tests should pin several things. A null source field ends up null in the destination, not empty. A binary or OLE column round-trips byte for byte. A composite primary key and a descending index survive with their names. Table flags and properties set in the source appear on the saved table. A raw-scanned catalog yields no attributes and the save still succeeds.